The benchmark executables each repeat the same Qt offscreen startup and Google Benchmark run sequence in their own main. The copies can drift apart, and every new benchmark has to reproduce that startup correctly. I want one shared startup path that every benchmark uses, so they all run the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The environment variable has to be set before QApplication is constructed, so the order of these steps matters. Other benchmark sources probably carry the same block. I'm moving the sequence into a shared header, OffscreenBenchMain.h, behind runOffscreenBenchmarks(argc, argv), and main just returns its result. That way the ordering lives in one place, and the helper can return a real exit code later.

A header is better than a shared main object file because each benchmark keeps its own main and its BENCHMARK registrations. The helper must keep the QApplication alive while the benchmarks run, so it has to live inside the function's scope. The other benchmark files that still have the copied block need the same swap, and the build must be able to find the header. A test should check that BM_DrawPage still runs headless and that the process exits with 0.